Many chapter recordings begin with the reader announcing the book and chapter, for example "Genesis 3.", before the first verse. Today the suggested verse starts are found by aligning the recording only against the verse texts. The spoken heading is then likely to be taken as the start of verse 1, which pulls the first starts out of place. The suggester should allow for that heading when a recording has it and still work when it does not. The measuring tool should pass in the same heading, from each reading's about.txt, so its scores reflect what readers actually say.

At present suggestStartsFromFile synthesises a reference from the verse texts. It finds pauses and calls align::alignToReference with the recording's features, the speech map, the energy track, the reference and the pause-based guesses. Nothing in the reference stands for the "Book N." a reader often says first. The warp therefore has to absorb those words somewhere, and the most likely place is the opening of verse 1. suggestChapter already loads the book tables to work out the language. I can load them once, find the book whose key is chapter.bookKey, and build the opening from its name plus the chapter number and a full stop. Book names carry a leading number ("01 Genesis"), so a regex removes the leading digits and whitespace before I trim. If no book matches, the opening stays empty.

I am adding an opening parameter to suggestStartsFromFile. When it is empty I pass nullptr, so the alignment runs as before. Otherwise align::withOpening builds a second reference at align::kReferenceRate, and I pass a pointer to it as the new last argument of alignToReference. I don't replace the reference with the opened one, because a reader may skip the heading. On the aligner side, the refusal is still judged on the plain reference. The opened reference is then realigned with a cost for leaving the opening out, and the plain result is the fallback if the opened one fails or is refused. withOpening returns an optional, and I need to confirm it returns nullopt when synthesis fails, so that case also falls back to plain.

The measuring tool calls suggestStartsFromFile too, so it has to supply an opening. It takes that from the first line of about.txt. Tests should pin two things. First, withOpening must prepend audio and shift every verse start and end by the opening's length, leaving the verse samples unchanged. Second, the warp must match the opening when it is said and skip it when it isn't, with the verses found correctly either way.